An export can hang with no way out. If the recorder stops sending but keeps the connection open, the progress callback never fires, so the host cannot cancel and the call never returns. Hosts need to hear from the export regularly so they can always cancel. A silent recorder should fail the export. The final position should always be reported.

Right now Exporter::Run blocks on changed_ until the feed has ended or reached_/written_ differ from the values last shown. A recorder that goes silent with the connection still open meets neither condition, so the wait never wakes. The host's callback is never called and cancelling is impossible. A very quick export also ends before any report at all. The header comment promises only "never for the same two values twice", which is what the wait keeps. I'll change it to a timed wait of kProgressEvery, 500 ms, that reports even when nothing changed. I'll track the last time anything arrived and set stopped_ to VARNEL_EXPORT_FAILED after kSilence, 30 s. Cancelling moves into a Report helper.

I'm not adding a separate watchdog thread, because the waiting thread can both report and time out. After the loop I report the last values once, but only if the export is still VARNEL_EXPORT_DONE and those values were never shown. Tests should cover repeated callbacks from a stalled feed, a cancel during a stall, a 30 s silence returning FAILED, and the final report for a fast export.